The test helper that runs a local Python server only ever starts release_server.py with --root and --lifetime. Upcoming tests for the new achievements support need a different fake server in the same tests/servers folder, probably with options of its own. Tests should be able to say which server script to run and pass it extra command-line arguments. Existing callers, such as the updater and release-site tests, must keep working unchanged. The helper's lifetime and shutdown behaviour should stay the same.

Today LocalServer builds a fixed argv array for posix_spawnp: python3, the path to tests/servers/release_server.py under TALVENMOR_SOURCE_DIR, then --root with the root path and --lifetime with the lifetime in seconds. It holds the string storage in three locals and uses const_cast to pass char pointers. Because the script path is a compile-time literal and the array has a fixed size, there is no way to start another server or add arguments.

I'll add two defaulted constructor parameters. The first is the script name, defaulting to "release_server.py" and joined onto the tests/servers directory. The second is a vector of extra arguments, empty by default. With defaults, existing callers stay source-compatible, so I don't need to write a second helper class or copy the pipe and spawn code. I'll build the arguments as a std::vector<std::string>, with the common --root and --lifetime first and the extras after them. Then I'll make a vector<char*> from each string's data() and end it with nullptr. The strings vector must not change after that, or the pointers would dangle. Using data() on non-const strings also removes the const_cast. The header comment should say that release_server.py is the default unless another script is named, and I need to include <vector>.

Every script run this way still has to accept --root and --lifetime and follow the same stdin-close and stdout protocol. That is a limit on new server scripts, and I should check it when writing the achievements server. A test should pin down that the default still starts the release server for the updater tests, and that a named script gets its extra arguments.